A pod's body attach points are not real today: every point of a pod's body is reported as a fixed spot 600 units above the pod's position. Points should come from the body model, placed where the pod stands, so that things anchored to the body sit on it correctly.

Right now BodyAttachPoint ignores the point index, apart from clamping it, and returns the pod's position moved 600 on y. The header declares body drawing but nothing for attach points. The hierarchy already knows its attach points and can report a point's position once its members have a transform applied. So I want PodBody to pose its members itself. PlaceMembers builds a transform from position, pitch and heading, the way drawing does before it draws them. AttachPointWorld checks the index against kMaxAttachPoints, checks that the point is used and that its member exists, then places the members and rounds the result to a WorldPoint, clamping it to int32. MemberWorldPoint gives a member's origin from its composed transform, without placing the members first, and falls back to the pod's position when the member index is bad.

Placing the members changes their state, so BodyAttachPoint has to take a non-const Robot, and the header must change with it. Models that lack the point keep the old 600-above fallback. Tests should cover a used point, an unused point, an out-of-range index, and rounding.